The service list's context menu misbehaves. The context-menu key can come both as a key press and as a context-menu event. The present bookkeeping for that pair can open a second menu or swallow the key. A right-click below the last row keeps the old selection, so the menu offered is the row's menu instead of the no-row one. The UI tests need a dependable way to see which menus opened, where, with what items, and to close them without blocking.

In the list view, contextMenuEvent currently relies on a menuKeyHandled_ flag so that a keyboard-reason event after a handled key press is skipped. That fails when the two halves arrive in the other order or only one arrives. I'll replace it with a menuOpen_ guard in showServiceMenu, set for the lifetime of the modal QMenu through QScopedValueRollback. Whichever half comes first opens the menu, and the other one reaches the open menu. A right press on no cell clears the selection unless Shift or Control is held. selectionCommand returns NoUpdate for a modified click outside any cell. The current index stays for the arrow keys.

Testing this is awkward because QMenu::exec blocks. In the shared test support header I'm adding MenuWatch, an application-wide event filter. On each QMenu Show it records the object name, the position and menuState, then posts a queued close. Because the close is queued, events already in the queue (the second half of the key) still reach the open menu, and the tests can check that no second menu appears. Next to it goes drainEvents, which posts a marker and runs qWait until the marker has been handled and no popup is active, within a 10000 ms default timeout. Tests should pin down that the count is exactly one per key or right-click. They should also check that a right-click below the last row gives the no-row items, and that Shift- or Control-right-click there keeps the selection.